When an interval is renamed, or one of its ends is moved on the chart, the interval lists and combo boxes drop the user's tick and choice. The fragments each need to remember which chart interval they were cut from, and that link must stay correct whenever fragments are deleted or the project is cleared.

The project now holds `fragmentOrigins`, one chart id per entry in `fragments`. That vector is filled when chart fragments are copied in. But `deleteFragments(i)` erases only from `fragments`, `deleteAllFragments()` clears only `fragments`, and `clear()` resets `fragments` without touching origins. After any of these, the origins fall out of step. A check list or combo box that matches rows by origin would then tie a row to the wrong chart interval.

I keep the two vectors in step inside these same methods, rather than making each caller do it. In `deleteFragments` I erase index i only if i is within `fragmentOrigins.size()`. The origins can be shorter, and erasing past the end would be undefined. A test should delete index 1 from the origins {9, 11, 9, 7} and expect {9, 9, 7}, then call `deleteAllFragments` and expect the origins to be empty.